Converting text to a double always goes through the general library parser, even for plain whole numbers. The start-up only ever writes such numbers, yet the parser's code is paged in on every start. Those cases should convert without it, and every result must stay identical.

Today TextToDouble strips an optional sign and hands the remaining digits to std::from_chars. The start-up only produces plain whole numbers, so loading the parser's code on every start buys nothing there. I already know whether the text is whole from number->whole. I can skip leading zeros and, when no more than 15 significant digits remain, add up the value in a std::int64_t and cast it. Fifteen decimal digits always fit under 2^53, so the cast is exact. It therefore matches what from_chars returns with no rounding argument needed. Going to 16 digits would mean reasoning about rounding, so I won't. Writing a full hand-made float parser would be far riskier.

Edge cases matter here. All-zero digits leave an empty run, which gives 0. Long runs of leading zeros must not count toward the limit. The sign is applied after the cast. Anything longer, or anything not whole, still falls through to from_chars. Tests should pin down three cases: 999999999999999, -0000999999999999999, and 9007199254740993. The last one takes the general path and rounds to 9007199254740992.